In Paradox tables, an update that changes a record's key currently removes the record before re-inserting it. A delete leaves the header's record count too high until the record is gone. A failure partway through can lose a record or leave the count claiming records that aren't there. Make both operations fail in the least harmful direction: at worst a duplicated record, or a count that is too low, never a lost record or an inflated count.

Today updateRecord, when the key moves, calls removeAt(record) and then insertAt(keyPosition(...), bytes). If the insert fails after the remove, the record is simply gone. deleteRecord calls removeAt and only afterwards writeHeaderCounts, so between the two the header still counts the removed record. I want to reverse the order in the update: insert at the new position first, then remove the old copy. The index of the old record shifts when the insert lands at or before it, so I remove record + 1 when at <= record and record otherwise. The final position is at - 1 when at > record, because removing the old copy shifts everything after it down by one. Otherwise it is at. keyPosition is computed while the old record is still present. That is probably fine, since equal keys only set the duplicate flag, but it needs a look.

For the delete, I write NumRecords as total_ - 1 straight to the header before removeAt, so a short count is the worst case. writeHeaderCounts and rebuildIndex still run afterwards as before. Tests should cover a key update that moves a record forward and one that moves it backward, plus a move into the first and last slots. Each should check that the returned record number and the order are correct and that the count is unchanged. A delete should leave the header count equal to the number of records.